The voter screen's group filter (Cgru) and its "Mudar grupo" combo (Cmgrupo) find the chosen group by treating the combo index as a row of the groups grid. If that assumption fails, filtering or moving voters can hit the wrong group. Each combo entry should identify its own group, so choosing it always acts on that exact group. The materials screen's group filter should list the same groups.

Right now CgruChange checks that the index is below gru->RowCount(), moves the groups grid to that row, and stores gru->IdNaLinha(i) as GrupoSelecionadoId. CmgrupoChange likewise takes the destination from gru->IdNaLinha(i). Both rely on the combo's item order and the grid's row order staying the same. GrupoCombo does build the items from the rows in order, but nothing in the voter screen checks that, and sorting by header click refills the combos, so any refresh the combos miss would go wrong silently. I want GrupoCombo to store IdNaLinha(r) as item data, and the handlers to read currentData().toLongLong(). For the grid, CgruChange finds the row with LinhaDoId on TabGrupo column 3 and calls DefinirLinhaAtual only when a row is found (r > 0). It still sets the id and refreshes the list.

GrupoCombo also has to get the materials combo straight from fmain_->TelaMateriais->CgruM. That means removing the free CgruM() stub and its clearing in FecharVotacao. Tests should check that each item's data equals g->IdNaLinha(i), and that CgruM's items match Cgru both after adding groups and after re-sorting by weight.